The unit tests rely on two separate scratch-directory helpers that do the same job with different spellings. One has lowercase `write`, a `path(name)` overload and a static `read` that takes a full path. The other has `Write`, `Path()` and a `/` operator. Anyone writing or moving a test has to remember which helper a file uses and translate between the two styles. I want a single shared helper used by every test that needs a throwaway directory, with one consistent way to write, read and build paths. All existing tests should keep checking exactly what they check today.

The file-wrapper tests for `aFile_*` include `temp_dir.h` and use its `TempDir`. Files are created with `dir.write("f", content)`, which returns the full path as a string. Paths inside the directory come from `dir.path("missing")`, and contents are read back with the static `TempDir::read(dir.path("f"))`. The directory tests use the same helper. The updater store and key-value store tests use `ScratchDir` from `support/ScratchDir.h` instead, which has `Write`, `Path()` and an `operator/` returning a `std::string`. That result is concatenated directly, for example `"UpdaterStore: " + dir / "40F5849A" + " exists..."`. Both helpers do the same work, and the split is just friction.

I'll merge them into one `TempDir` in `support/TempDir.h`, inside a `testsupport` namespace. Each test file brings it in with a using-declaration, so test bodies can still say `TempDir dir;`. For the API I'll take the parts that read best. `Write(name, content)` returns the full path. `operator/` joins a name onto the root. `Read(name)` becomes a member that resolves the name against the directory. The bare `path()` accessor keeps its lowercase spelling, since the `aFile` and `aDirectory` tests already call it with no argument. `Path()` callers in the store tests switch to `path()`. I'm dropping the `path(name)` overload because `dir / name` does the same job, and keeping both would leave two spellings again, which is the problem I'm removing.

The `/` operator has to behave like plain string concatenation with a separator, not a normalizing filesystem join. The directory tests pass `dir / "a//b/"` to check that `aDirectory_Ensure` tolerates doubled and trailing separators. If the helper cleaned that up, the test would stop exercising the case. The listing test compares callback output against `(dir / ".") + " dir"` and `(dir / "..") + " dir"`, so those entries must come out verbatim. The result must also stay a `std::string`, because call sites use `.c_str()`, `+` and assign to `std::string` directly. I'll also check whether `fs::create_directory(dir / "sub")` accepts a string without fuss. It should, through the implicit path conversion.

Making `Read` relative changes one thing. The old static form could read any absolute path, while the member form reads only inside the directory. Every `aFile` call site reads `dir.path("f")`, so `dir.Read("f")` matches, and the `aDirectory` test reads `"file"` the same way. Any test elsewhere that reads a file outside its own scratch directory with the static form still needs a look before I remove it.

Beyond the test sources, both old headers and their implementations go away, and the test build list probably needs updating to match. I should also search for any remaining includes of `temp_dir.h` or `ScratchDir.h` in files I haven't touched yet. The key-value store tests already use `Write` and `/`, so they only need the include, the using-declaration and the type name changed.

This is a refactor, so the main evidence is that every existing test still passes unchanged in what it asserts. A few direct checks on the helper would also be worth having. `Write` should return the full path and create the file with exactly the given bytes. `Read` should return those bytes back. `dir / "a//b/"` should equal the root plus `/a//b/` with nothing collapsed. The directory and its contents should be gone once the object is destroyed.